Tests redirect where lock files go by calling a static setter and then have to remember to reset it. A test that fails or returns early leaves the override behind and leaks it into later tests. I want the redirection to undo itself, restoring whatever folder was in effect before, even when overrides are nested.

Right now this header offers a static setFolder, where passing an empty string means the user's runtime folder again. lockFilePath reads that override. Every caller has to pair a set with a reset. A QVERIFY that bails out early skips the reset. An inner override also can't put back the outer one, because it only knows how to reset to empty. The settings store has the same design and is getting a RAII class, ScopedFolder, so I'm doing the same here to keep the two consistent.

ScopedFolder saves the current override in its constructor, sets the new one, and restores the saved value in its destructor. That way nesting works. Copying is deleted so a restore can't happen twice. The static storage moves behind a private folderOverride accessor, which ScopedFolder, as a nested class, can reach. The .cpp and every caller of setFolder probably need updating too. A test should pin down nested restore and the fallback to the default folder.